The document window sizes its grid columns at a fixed 7 pixels per width character. With a larger or wider system font, captions and values such as account numbers get clipped. Columns should grow with the grid's font but never become narrower than today. Loading a file also makes the grid read all its records twice, and for a moment the model shows the new file before its marks are reset. For long lists that extra pass is wasted work. A load should read the grid once, with the new file and its fresh marks already in place.

Today `LoadFile` swaps in the new `TDataFile`, points the view at its current record and hands it to `FModel->SetDataFile`. Only after that does it call `SetColumns` (the first time), `ResetMarks` and `RefreshGrid`, and `RefreshGrid` always calls `FModel->Reload()`. The model probably re-reads its rows when it gets a new data file, so every load reads the rows twice. During the first read the old marks are still in `FMarks`, sized for the previous file. `SetColumns` multiplies each column's `Width` by the constant `PixelsPerWidthUnit`, so column widths ignore the font.

For widths I measure the grid's font: one unit becomes the horizontal advance of '0' plus one pixel, but never less than `PixelsPerWidthUnit`. That keeps today's sizes with small fonts and widens columns only when the font needs it. Measuring the digit is reasonable because these columns mostly hold numbers and names, and the width values read as character counts. I'll add a comment on the constant saying what it means.

For loading, I reorder things so the model's single read sees the finished state. `SetColumns` runs before the file swap, since it depends only on `FKind`, `FColumnMap` and the grid's font. `ResetMarks` runs after `FDataFile` is the new file but before `SetDataFile`. Then `RefreshGrid` needs a way to skip its reload. I give it a `reload` parameter that defaults to true, so other callers keep reloading, and `LoadFile` passes false. It still selects the current record, shows the status and switches the commands. `ResetMarks` also becomes simpler: clearing to zero and then growing to the record count gives every entry a fresh `TRecordInfo`. That replaces resetting the overlapping part and resizing. I should check that `SetCount` really default-constructs the new entries. One edge case is an empty file: both counts are zero, and `SelectRecord(max(RecNo, 0))` behaves as before.

The window test that expects the first column to be exactly 40 * 7 has to change. With a wider font the section can now be larger, so it should assert at least 40 * 7. The marks test still pins down that every record starts marked and unchecked after a load. The helper for building text files moves to a shared profile-files header, so the tests switch to it.